Snapshots, recordings, their thumbnails and side files, and the dated folders they sit in under the media folders come out with whatever the umask allows. Under the usual 022 that means folders at 0755 and files at 0644, so any other account on the machine can browse and read a user's camera pictures and video. Folders an earlier version already created stay open the same way. Everything the program writes there should be the owner's alone: its folders 0700 and its files 0600, whatever the umask, and its own folders left 0755 should be tightened too.

Today the media writers (saveSnapshot, beginRecording, saveThumbnail, writeSideFile) probably make their folders with a plain mkpath and their files with default permissions, so the modes follow the process umask. That gives 0755 folders and 0644 files under a typical 022 umask. Every level the program makes is affected: "Orva Picture" or "Orva Video", the day folder, the per-account folder, and the per-camera folder for recordings. The recording base file, the thumbnail, the side file and the snapshot are all readable by anyone who can reach them.

I will not change the umask for the whole process. That setting is shared by every thread and by everything else the program writes. Switching it around each write would race with other work and could affect files that are none of the media store's business. I want each writer to set its modes itself: folders 0700 and files 0600, stated outright rather than derived from the umask. The hub's device picture gets the same rule. There the "Devices" folder and the device folder should be 0700 and shotcut.png 0600. All of these writers should probably go through one helper, so the rule is not copied four or five times.

The harder case is a folder that already exists. mkpath leaves an existing folder alone, so an "Orva Video" left at 0755 by an earlier version would stay 0755, and so would everything beneath it. Each folder the program owns therefore has to be brought to 0700 whenever it is used, not only when it is first made. The limit is the program's own names. The video and picture roots belong to the user, probably their Videos and Pictures folders, and I must not narrow those. So I tighten from "Orva Video" and "Orva Picture" downward and leave the roots alone.

In the test I set the umask to 022 so the defaults would come out open, and restore it afterwards. I chmod the temporary directory to 0755 so another user could pass through it if permissions allowed. I pre-create "Orva Video" at 0755 to stand for the earlier version's folder, while "Orva Picture" is left to be made fresh, so both paths are covered. Then I save a snapshot, begin a recording for CAM-1, add a thumbnail and write a side file next to the base. I stat every folder level and every file and expect 0700 or 0600 exactly, checking the low nine bits and not just the "others" bits.

Modes alone do not show that another account is actually shut out, so when the test runs as root it goes one step further. It uses setpriv to become uid and gid 65534 with supplementary groups cleared, and runs cat on each file, expecting every read to fail. A failed read could also mean the check itself is broken. To rule that out, a control file at 0644 in the same directory must be readable by that user. Without root the test stops after the mode checks.

The test needs geteuid and QProcess, so those includes come along with it. The hub test checks the same folder and file modes for the device picture and confirms the image still loads. The viewer and user-centre tests that move in the same change are unrelated to the modes.